The SSE and SSE2 operation sets fill only the single-record slots. The batch slots (the array transforms, half-to-single conversion, skinned mesh blending and N-patch tessellation) keep whatever the table held before. Users who pick either family therefore get no family code for bulk work. Both installers should fill all eleven batch slots with the family's own batch code. The installer test should confirm which slots each set writes and which code the two sets share.

Right now InstallSharedSlots stops at the single-record slots and leaves a comment that the batch slots wait for the family's batch code. The installer test matches that: it counts 34 written slots for SSE and 33 for SSE2. It requires every written slot to hold the same address in both sets, except the yaw-pitch-roll builder and the quaternion inverse. With the batch code ready, I am putting skinning and tessellation into the shared installer. Each set gets its own half conversion and the eight array transforms, because the SSE2 forms differ (a different batch threshold). Sharing those across the sets would throw away the SSE2 path. Both counts go up by eleven, to 45 and 44.

The address-equality check must now skip KMFloat16To32Array and the transform-array range from KMVec2TransformArray through KMPlaneTransformArray. I only skip slots in that range when the SSE set actually wrote them. Any slot inside the enum range that the installers leave alone is probably still compared. Skinning and tessellation stay under the equality check, so the test pins down that they really are shared. The comparison tests need matching documented differences. The coordinate arrays and skinning divide by w through a refined reciprocal estimate. Skinning also treats a -0.0 influence as the end of the run. Tessellation works in single precision. Both difference tables have to pick these up.